Autosave of a large project stalls the editor. When the autosave wait runs out, the project is encoded and written to the recovery file while the GUI waits, so every autosave of a big project is a visible hitch. The write should happen in the background. The recovery file must still hold every edit no more than half a second after it was made, even when writing takes time. An older save must never overwrite a newer one. Once the recovery file has been removed, no save still in flight may bring it back.

Today the recovery model probably encodes and writes the project on the GUI thread once `Recovery::autosaveDelay` has passed since a commit, through `writeRecoveryFile`. For a small project that cost is invisible. For a large one, encoding plus an unbuffered, atomic file write takes real time, and the GUI blocks for all of it. Moving the work onto the environment's `backgroundExecutor` fixes the stall, but it breaks two things the synchronous version got for free: timing and ordering.

Timing first. If the wait starts only after a write finishes, each write's duration adds to the lag, and the file can fall more than half a second behind. So the next wait has to be shortened by however long the previous write took, measured on the environment's clock. The test pins this down with a simulated 0.3-second write. After the second commit, at `autosaveDelay - writeSeconds - 0.01` the file still holds the first project. Then 0.01 later a write is posted, and once it runs the file holds the second project.

Ordering is the harder part. Each write may run on a thread of its own, so two writes can finish in either order, and one can finish after `removeRecovery`. I could try to cancel a pending job, but a job that is already running cannot be cancelled. Funnelling everything through one serial thread would work too, but it still needs the removal to outrank a queued write. Instead I'll tag every write and every removal with an increasing number and keep a small shared object that remembers the highest number it has acted on. A write with a number no higher than that does nothing. A removal records its number, so any write from before it does nothing afterwards, while a later write still goes through. To let that object encode and write on the worker itself, I'm making `writeProjectText` public in the project-file code. It is currently in an anonymous namespace. Whether `writeRecoveryFile`'s own error handling should be reused there still needs a look.

The tests cover several cases. On the GUI thread, `settle()` alone leaves the recovery file absent, because only running the background jobs writes it. The object is tested directly: write 2 then write 1 leaves "Newer" in the file. Remove 3 followed by write 3 leaves no file, and write 4 creates it again. Through the model, a write handed on before `removeRecovery` and run afterwards writes nothing.